When a change log adds records to a table that keeps history, the "I" version is sometimes filed under the wrong key. A key field sent Empty or null has no original value to fall back on, and a key sent with trailing blanks should be filed as it is stored, not as the client typed it. GetRecordHistory must find every added record under its stored key, whether inserts are batched or sent one by one. Applying large logs also repeats a lot of per-record work that is the same for every record, and that should stop.

Today `insert` files its history version through `historyKeyOf(record, nullptr)`. That function takes the current value of a key field when it is not Empty. Otherwise it uses `readKey`, and when that is null it falls back to `stored(record.original[f], …)`. An insert carries no original values, so a key field sent Empty has nothing sensible to be converted from. A key with trailing blanks is converted separately from the values the statement actually writes. The key in the history can then differ from the row's key, and GetRecordHistory cannot find the version. The insert's history call also runs after `m_inserts->add` and possibly `flushInserts`, and it still reads `params`. I would rather not depend on the batch leaving those slots intact after a flush.

I plan to build an added record's history from the stored values themselves, right after `store` fills the parameter slots and before the row is added to the batch. The key fields are always among `m_insertFields`: `prepare` refuses a log that lacks a key field, and key fields are not scope, stamp or FLAG. So for each key field outside the scope I can record, once per log, which slot holds it. Then I build the key from `historyValueText(stored[slot])`. Empty, null and blank-padded keys are then filed exactly as the database holds them. After this, `historyKeyOf` serves only changes and deletes. For those `readKey` always comes from `keyWhere`, so the nullptr branch and its fallback to the original value can go.

The column list and the stamp values of an insert's version are the same for every record of an apply. Today they are rebuilt per record. I will prepare them once, in `prepareInsertHistory`, and refill only the stored values per record. The same idea applies to `keyWhere`. It rebuilds the scope condition and the key's " AND … = ?" text for every changed or deleted record, yet only the key values differ. A `prepareKeyCondition` step can keep the condition text, the scope's parameters and the delta fields of the key outside the scope. Those fields also replace `m_historyKeyFields`, which held the same list. `readKeyOf` keeps working because the key values still end `keyWhere`'s parameters.

Two other per-record lookups by column name move to prepare time as well. `scopeFor` is looked up per field, so I keep one pointer per delta field and pass the `ScopeValue` to `checkScope` directly. `AmountRights::refusal` compares every field name against the withheld set. It should take the field positions found once by a new `withheldFields`, which changes its signature and its header. When nothing is withheld the list is empty and the loop does nothing, so the early return on `m_withheld` is no longer needed. The positions are ascending, so stopping at the first one past `record.current.size()` keeps the old bound.

Edge cases: `prepareKeyCondition` must run before the history setup, because `prepareInsertHistory` needs the key fields. A key field inside the scope stays out of both the condition and the history key, as before. The scope condition is now built once per apply. That assumes its values depend only on the login, which `scopeCondition` should be checked for.

Tests should insert records whose kind is Empty, null, or whose type has trailing blanks. They should then ask GetRecordHistory for the stored key and expect the newest version to be an "I" carrying the sent note. The test should run with maxErrors 0, where SQLite batches several rows per statement, and with -1, where each row is stored alone. Since `checkScope` now takes its scope from the field, the refusal cases should also cover a change that moves a record to another company, expecting kOutsideScope, and a list sent as the company, expecting kInvalidValue.